Today every SafeDatabase stamps its records under a random replica identity of its own. Two runs of the program on the same safe therefore look like two unrelated copies, and sync or history cannot tell that one copy made both sets of changes. The program should keep one stable identity per copy of a format-3 safe across runs. It should also notice when the safe has been put back from an older backup and give that copy a fresh identity, because the restored copy must not be taken for the one it was copied from. zafora-cli and read-only opens keep today's behaviour.

Right now `CheckPassword` opens the engine and may upgrade a format-2 safe. Nothing ties `replica_` to the safe on disk. Unless someone calls `SetReplica`, each instance stamps under an identity of its own. I want an opt-in switch beside `SetUpgradeAtUnlock`, so only the program sets it. After a successful unlock that is not mid-upgrade, the identity comes from the replica file next to `devicePath_`, through `ReplicaForSafe` in model/ReplicaFile.h. That helper receives the engine's save counter and decides whether the file is missing, damaged or ahead of the safe. Ahead of the safe means a restored backup, and in that case a new identity is issued. I then apply the identity with `SetReplica`, keep `lastBundle`, and set `replicaAdopted_`.

The save counter is the signal for a restore. It needs a new `GetSaveCounter` on `MArkExtendedAccess`. The real engine returns `header_.saveCounter` for an open format-3 database and 0 otherwise. The forwarding wrapper passes the call on, and the fake engine returns 0. The file only stays truthful if I write the counter back while this copy is still open, so `Close` and the destructor both call `NoteSaveCounter`. Each guard has a reason. A format other than 3 has no counter. A read-only safe or read-only open must not write anything beside the safe, and an empty device path has no place to put the file. `Close` clears `replicaAdopted_` so a later open starts fresh. To avoid needless writes, I compare the file with what I would write and skip the write when they match. A write failure is ignored, because the worst outcome is a new identity on the next run.

Tests should check several cases. Two unlocks of the same safe with the flag set give the same replica. A file whose counter is ahead of the safe gives a new one. A missing file is created. Without the flag, and for read-only or format-2 safes, no file is created.